The separate-streams parser now checks that a buffer's event records come in position order and refuses a buffer whose events fall back. It also queues far-offset events and delivers injected discontinuities while the instruction stream is read. None of this has a benchmark. Only timestamp packets are measured today. I want benchmarks in events per second for three cases: a refused out-of-order buffer, an in-order buffer parsed and read to the end, and many buffers whose far events pile up in the queue. They should show that the cost per event does not grow with the number of events or buffers.

The benchmark file today measures only timestamp handling. `runParser` builds one buffer of instruction-stream bytes plus absolute or delta timestamp packets and reports items and bytes per iteration. The plug-in, `BenchPlugin`, has an empty `decodeChunk` and nothing else of interest. Events are never placed in the events section, so the new position-order check in `SeparateStreams::parse` runs with zero events. Queued far records and the delivery of discontinuities are not exercised at all. The check walks every event record once and keeps a `PositionOrder` for the instruction stream and one for the data stream. I want numbers showing it stays linear and does not quietly turn into a scan per event.

I build buffers directly in the probe's layout. Each event record is a 4-byte little-endian offset followed by an 8-byte record of type 4 with code 9 for an ordinary event or 11 for a discontinuity. The record's remaining bytes are zero, so a discontinuity names data offset 0. There are N − 1 records at 0xFFFFFF00, far beyond any bytes I feed, and one discontinuity at offset 0. If it comes last, the instruction-stream order check fails on the final record, so the refused case costs exactly one look at each event. If it comes first, everything is in order. Both streams are configured and the record is a discontinuity, so the data-stream order also takes offset 0, which is fine. The instruction section is `bytes` of 0x70, and the data and timestamp sections are empty.

The in-order case must also read the stream to its end, because delivery is part of the cost. Reading loops on `ex.next(kIds[0], true)` until `has_data` is false and sums the bytes so the work is not optimised away. To confirm the discontinuity really arrives, the plug-in needs a `handleInjectedEvent` override that only counts. After the loop I require the count to equal iterations times buffers. Otherwise the benchmark would happily time a path that drops events. Each iteration starts a fresh trace with `ex.reset(true)` and `setup`, so queued records do not leak between iterations. I skip with an error if a buffer is taken when it should be refused, or refused when it should be taken. Otherwise a regression in the check could make the refused benchmark look fast by accident.

The third case matters most for growth. It uses M buffers of 4 KiB, each with 1,000 in-order events. Every buffer's far records stay queued, because the stream never reaches 0xFFFFFF00: even 160 buffers come to well under that many bytes. The pending queue therefore grows by 999 per buffer. If parsing or reading a buffer touched the whole queue, the cost per event would climb with M. Measuring at 10, 40 and 160 makes that visible. Each buffer starts with a discontinuity at 0. Offsets in a later buffer probably count from that buffer's start rather than from the trace's, but that needs checking in the parser. If it does not hold, those buffers are refused, and the skip turns that into a failure instead of a misleading number.

N runs over 1,000, 5,000 and 20,000 on 64 KiB for the single-buffer cases. Items processed are the events and bytes processed are the buffer bytes, so the rows compare directly across N and M.

I also extend the header comment to describe these cases in the same style as the timestamp description, including the claim that cost per event must not grow with N or M. Nothing else in this file changes. `section`, `kIds` and the existing timestamp benchmarks stay as they are.